The backup dialog tests run the restore with no records lock held. In real use every program of the suite holds that lock from the moment it starts. The restore test should run under the same condition, so it shows that a program's own restore is not refused while it holds the lock, and the lock should not leak into later tests.

At present the test that asks before restoring and then replaces the records creates a backup and restores it with nothing holding the records. That is not how the program runs. At startup each program finishes or undoes a cut-off restore and then holds the records lock for as long as it runs, as the updater's startup comment says. A test that never takes the lock cannot catch the case where a restore refuses because the lock is held, even when the holder is the program itself.

I will have the test take the hold on the fixture's database path with a zero-millisecond wait before it creates the backup, and assert that the hold succeeds. Cleanup then releases the records before it tears down the window, dialogs and family, so a held lock cannot carry over into the next test. The restore's own lock handling probably still needs a look so that it accepts a hold taken by the same process. The test should pin down that the rows match the backup afterwards and that the dialog closes.